Drawing, invalidation, hit testing, visibility, the timer chain and skin-editor editing on view controls do nothing today: most of these calls are empty placeholders, and so are the view manager's redraw, top-layer, scaling and idle calls. The editor shows nothing useful and cannot be interacted with. The real tree, drawing, hit-test and editing behaviour for controls, and the redraw, timer and image-loader behaviour for the view manager, should work. Small existing behaviours must stay the same: wheel events bubble to the parent, and controls flagged hidden-from-hits are invisible to hit tests.

The control source currently ends with a block of placeholder definitions grouped by topic. Each group carries a comment naming the file that should own it, for example QV_ViewControl_Edit.cpp for editing and QV_ViewControl_Tree.cpp for tree, drawing, hit tests, chains and preferences. The view manager source has the same arrangement and an explicit rule: when a topic's file takes the block over, move it rather than copy it. Most of these bodies are empty or return a neutral value. drawTree, drawAll and invalidate do nothing. getControlInPoint just hands back the best candidate it was given, and getControlInRect returns null. addChildControl and setVisible are no-ops. On the manager, draw, redrawAll, idle and updateTimerChain are empty as well.

Now I am bringing in the real redraw and tree implementations, so the placeholders have to go from this file. If both definitions exist the build hits duplicate-symbol errors at link time, and if I keep the stub instead of the real body, everything silently stays broken. I am removing the whole tree/drawing group. From the editing group I am removing everything except updateInspector, handleRenameMessage and handlePrototypeResize, which stay here as stubs for now. I am also removing a few definitions scattered higher up that belong to the same topics: mouseWheel, isTimerActive, isVisible and getTopLayerRect. On the manager side, the entire redraw, timers and idle block goes, from idle through timerThread.

Some of what I am deleting is not an empty stub, and its behaviour has to carry over exactly. mouseWheel forwards direction and modifiers to getParentControl() when there is a parent. isTimerActive tests messageMask against k_guiFlagTimerChain. isVisible returns false when forHitTest is set and controlFlags contains k_ctrlHiddenFromHits, and otherwise returns visible. getTopLayerRect, getRedrawRect and getTotalBounds copy bounds into a non-null out pointer. On the manager, setScale guards against a zero scale by setting the inverse to 1. stopBackgroundThread returns early if the loader isn't running, then clears the flag and joins only a joinable thread. I need to check that the receiving files keep these semantics, including the null-pointer checks on out parameters.

That last point touches threading. imageLoaderRunning is written by the GUI thread and read by the loader thread, so I am changing it and imageLoaderDone to std::atomic<bool> in the header, which needs an include of <atomic>. I am also adding a matching start routine next to stopBackgroundThread. Its comment says it runs at initialize only when this is the only live view manager, so a second editor instance must not spawn a second loader. Separately, the manager now creates a dedicated view host instead of a plain QV_ObjectHost, which probably lets the real tree code reach view-specific services. I should confirm that every place reading objectHost through getObjectHost still works with the base type.

Another option is to leave the stubs as weak fallbacks, or to fill them in here. That would break the one-file-per-topic layout the comments set up, and it risks two definitions drifting apart. Removing them outright turns any forgotten method into a link error, which is what I want.

For tests, linking the whole project is the first check that nothing is defined twice or missing. Beyond that I want a few unit checks. A child's mouseWheel should reach its parent. isVisible(true) on a control with k_ctrlHiddenFromHits should be false while isVisible(false) still returns visible. isTimerActive should follow the timer-chain bit. setScale(0) should leave the inverse at 1. getControlInPoint should find a nested visible child and skip hidden-from-hits ones. Stopping the background thread twice must be harmless, and starting it from a second live manager should not start another loader.